The judgement of a run treats EEPROM as the only memory besides the flash, and it does so by hand: a flash count, a separate EEPROM count, and messages that say "EEPROM" directly. Other memories that avr-gcc can put in MELDOTUB.HEX, and that a stream can be asked to write, cannot be judged without copying that logic again. The verdict should count differences in any memory past the flash that the stream writes, and name that memory in its message. Flash and EEPROM results should come out as they do today.

The present `judge` builds its verdict from two hand-written tallies. `count_differences` walks the flash byte by byte against `firmware.bytes` and records the first differing address. `count_eeprom_differences` returns zero unless `device.eeprom_writes` is non-zero, and otherwise compares `device.eeprom` with `expected_eeprom`. `holds_data` decides whether the file has any flash data. `first_difference` repeats the "holds 0x.. (line n)" / "defines nothing there (0xFF)" wording that the stream report also builds for itself. When no flash byte differs, the fallback message hard-codes "of EEPROM differ from MELDOTUB.HEX's EEPROM data".

The root cause is that the device model, the hex image and the problem kinds each carry a flash field and an EEPROM field, not a list of memories. I am moving all of them to one table, `kMemories`, indexed by `MemoryId`. Each row carries its name, option, section, base and per-part sizes. The device model gets a `memory[...]` array of cells holding bytes, written flags and a write count, and `kEepromData` becomes `kMemoryData`. Once that is in place, this file cannot keep reading `device.flash` or `device.eeprom`, and it should not gain a third special case either.

I could add one more count function per memory, next to the existing flash and EEPROM ones. That grows linearly, and the report code would duplicate it again. Instead I am putting the comparison in `hex/judgement.h` as `compare_memories`, which returns one `MemoryComparison` per memory with `differing`, `first_differing`, `has_data` and `written`. I am also adding `held_text` there, so the verdict and the stream report describe a held byte the same way. In this file, `first_difference` then takes the flash comparison. `counted_past_flash` states the rule the old EEPROM counter encoded: a memory other than the flash counts only where the stream writes it. A memory left out is warned of when the file is read, and that warning now keys on `asks_for` per memory. `differing_past_flash` sums the counted memories, and `past_flash_difference` names the first one that differs, in table order. `has_data` uses `flash.has_data` and `kMemoryData`.

There are some edge cases. `past_flash_difference` can return an empty string, but it is only reached when `differing` is non-zero and `flash.differing` is zero, so some counted memory must differ. `first_difference` indexes flash bytes at `first_differing`, and that is only meaningful when `flash.differing` is non-zero, which the caller already checks. `differs_within` keeps its bound at the flash size, now read from `memory[kFlash].bytes`. I still need to check that `compare_memories` treats undefined bytes as `expected_eeprom` did. I also need to check that its `written` flag matches the old `eeprom_writes != 0` test, and that the flash row stays counted even when the stream writes no flash page at all, since the old code counted flash unconditionally.

Other parts have to change with this. The stream report uses `memory[kFlash].writes` for its page count and a per-memory `difference`. The run conversion reads each requested memory through one `take_memory`, with page size and write wait taken from the row. The hex reader records `kMemoryData` via `memory_at` and builds its avr-gcc section hint from the row's option and section.

Tests should pin down that a flash mismatch still reports its count, its first address, the byte the stream leaves and what the file holds. They should check that an EEPROM-only mismatch under `--eeprom` still produces the same sentence, assuming the row's name is "EEPROM". They should confirm that EEPROM data the stream does not write neither counts toward the verdict nor clears `has_data`. Where the table has a further memory, a mismatch in it should be named and counted the same way.